When a command or a conversion run disables the control that has the keyboard focus, the focus is lost: clearing the picture from its own button, or a run started or stopped from the keyboard or mouse, leaves no control focused, so Tab and Space do nothing until the user clicks somewhere. After any run, or any command that disables the focused control, the focus should return to the control that had it, or else to the first control that can take it. Also, while a large finished text goes into the text area, the window cannot respond. The stop button should then be unavailable and the pointer should show a wait cursor.

Today the only place that puts the focus back is the WM_SETFOCUS handler. It restores lastFocus_ when that control is enabled and visible, or else calls MoveFocus(true). That runs only when the main window itself is given the focus, for example on activation. OnCommand just dispatches to LoadImageClick, ClearImageClick, StopClick and the rest. When one of those disables the button that has the focus, Windows leaves the focus on a disabled window or nowhere, and nothing restores it. ClearImageClick disabling its own button is the obvious case. RunConversion does the same through EnterPhase, since the convert button and text area are disabled during a run.

I will remember the focused control before the action and check afterwards. ControlHasFocus tells whether some child, not the main window itself, holds the focus. GiveFocusBack takes the logic out of WM_SETFOCUS and adds an IsSameOrDescendant check, so a stale handle is never focused. KeepFocusAfter does nothing if the window is gone or a control already has the focus. If the main window is active, it restores the control. If another window is in front, such as a message box or the settings window, it only stores the control in lastFocus_ so that activation restores it later. Another option is to move the focus inside EnterPhase whenever it disables something. That would push the focus to a neighbour mid-run, when what I want is the original control back once the run ends. So RunConversion becomes a wrapper around a new RunSteps, with the capture and restore around it.

A command that arrives during a run, such as Stop via the message pump, must not restore the focus itself, because the run is still going. OnCommand therefore skips KeepFocusAfter when phase_ is kRunning and leaves it to the run's end. Closing the window during a run has to survive the WindowGone check.

For the handover, the stop button is disabled before SetWindowTextA and a handingOver_ flag is set. OnSetCursor returns the wait cursor while the flag is set. The cursor is also set directly around the call, but only if the pointer is over one of our own windows. Tests should pin several things down. Ctrl+D with the focus on the clear button should leave the focus on the load button, with Tab staying there. After runs that finish or are stopped by click, Ctrl+R or Space, the focus should return to the starting control, and Tab and Shift+Tab should cycle only through the enabled controls. The FocusOf helper probably needs to move to a shared test header.